The SQLite interoperability tests for the store carry their own copy of a subprocess runner built on posix_spawn, plus a byte-reading helper, even though the trust tests already have a shared helper for running external tools like minisign. The duplicated runner merges stdout and stderr into one string, so assertions on query results and on error messages read the same mixed blob. I want these tests to use the shared test tooling and to check query output and error text separately, so that a stray warning cannot pass for a result.

Right now the test file defines a `ToolRun` struct and a `run` function. The function opens a pipe, uses `posix_spawnp` to spawn the program found on PATH, sends stdin from /dev/null, points both stdout and stderr at the one pipe, and reads until EOF, killing the child with SIGKILL once a 30-second deadline passes. It also defines `readBytes`, which loads a whole file through `std::ifstream`. The `sql` helper calls `run` with `sqlite3 -batch db statement`, expects status 0, and returns the merged output. Two tests call `run` directly to check that an INSERT is rejected with "CHECK constraint failed".

This duplicates what the trust test helpers in `minisign_tool_for_tests.h` provide. There, `runProgram` takes an argv and a working directory and returns a `RunResult`, which probably has `status`, `out` and `err` as separate fields, and `readText` reads a file. Keeping two spawn loops means two places to fix for timeouts, fd leaks or signal handling. Merging the streams also hurts the assertions. `sql()` compares exact output such as "compose\n" or "wal\n", so anything sqlite3 printed on stderr would end up in the compared value.

My plan is to include the shared header and drop the local `run`, `ToolRun` and `readBytes`. I'll bring in `readText` with a using-declaration and add a small `sqlite3(statement)` member that calls `trust::testing::runProgram({"sqlite3", "-batch", db, statement}, dir)`. Then `sql()` goes through it, reports `r.err` when it fails, and returns `r.out`. The tests that expect a refused INSERT now check `err` for "CHECK constraint failed", which is where sqlite3 writes its errors, so the assertions get more precise. Having a member also means the long argv is written once instead of at each call site.

A few things need checking. `runProgram` takes a working directory, and I pass the fixture's `dir`. I need to confirm that `runProgram` searches PATH the way `posix_spawnp` does, or the bare name "sqlite3" will not resolve. I also need to know whether it has a timeout, since the old runner killed the child at 30 seconds. `readText` has to read binary content intact, because `SealedValuesAreNotReadableWithTheTool` scans the raw db and -wal files, and `CorruptFileIsRefusedAndKept` compares the bytes exactly against `junk`. If it opened files in text mode or stopped at a NUL byte, those checks would quietly go wrong. On POSIX, text mode makes no difference, but reading the whole file still matters. The poll.h and spawn.h includes can go. I'll leave the fcntl, wait and unistd includes until I've confirmed nothing else in the file uses them.

The test target's build rule probably needs a dependency on the library or target that provides the trust test helper, since the store tests haven't linked against it before. I'll check that it is visible to this package.

The existing tests already cover what matters: the exact values from `sql()`, the CHECK-constraint refusal now read from stderr, that marker and secret do not appear in the raw bytes, and that a corrupt file is kept byte for byte. If all of these pass on the shared helpers, the refactor kept the behaviour and the error assertions are tighter.